The books check is meant to catch disagreements in loss (报损) and expense (支出) vouchers, but its tests never book one. The only cases for those vouchers plant a bare header with an amount and no lines. Nothing shows that a loss or expense booked through the normal path, or a loss line removed and booked again, leaves the books clean. Nothing shows that the check notices a wrong loss total, a lost loss line, a bad stock snapshot on a loss line, or a wrong cash balance on an expense line. The fixture should hold real loss and expense bookings, with a planted case for each of these faults.

Today the fixture books purchase, sales and return vouchers only. A03 has a purchase line that is removed and booked again. Each planted case then damages one table and expects an exact list of messages. The loss and expense cases insert a J_bsb or J_zcb header with an amount and no lines. That only shows the check compares a header with an empty detail sum. The stock sums, the last-line jcsl snapshot and the cash jcje snapshot are never fed by loss or expense rows, so a check that skipped J_bsmxb or J_zcmxb would still pass.

I'll book them for real in the fixture, through storeLossLine, removeLossLine and storeExpense from ledger/LossExpenseBook.h. The loss voucher BS1001044_001 takes A01 and A03. A03 is removed and booked again with a different quantity, which mirrors the purchase case. The expense voucher ZC1001044_001 takes two documents, E1 and E2, each 7.77. A small loss() helper keeps the line entries short. With these in place, the existing clean-books expectations also cover the loss and expense tables.

Adding these bookings moves several existing expectations. The bare-header plants used BS1001044_001 and ZC1001044_001, which would now collide with real vouchers and name the wrong one in the message. They move to _002, so they still test a header with no lines. SnapshotWrong edited J_cgmxb for A03, but A03's latest line is now its loss line, so tampering with the purchase snapshot probably no longer breaks the last-line check. I'll point it at A02 instead, whose latest line is its sales return in J_xsthmxb, and say so in a comment. StockChanged and LineLost need a re-read against the new data. A03 still gets both messages. Deleting A02's sales line still produces no snapshot message, because its last line is the return.

The new plants each target one fault. LossAmount nudges bsje by 0.05. That should trip the total check, though I should confirm the check's tolerance is tighter than 0.05 given amounts like 1.11 × 1.5. LossLineLost deletes A01's loss line. That costs the loss total, A01's stock sum, and A01's snapshot, because its latest line becomes the purchase line whose jcsl no longer matches stock. LossSnapshotWrong bumps jcsl on the single remaining A03 loss line and should give only the snapshot message. ExpenseAmount sets the header to one entry's worth, against two lines. ExpenseLineChanged alters E1's zcje but leaves the jcje snapshots alone, so only the total disagrees and the cash check stays quiet. ExpenseSnapshotWrong lowers E2's jcje. E2 is presumably the latest money row, so only the cash balance message should appear.

The other parts of this move are the booker and crash test. The booker occasionally writes loss and expense vouchers with H/L/M reports. The crash test maps the BS and ZC prefixes to their tables, because no VoucherKind covers them, and asserts that a full run reported every kind. That keeps killed bookings of these vouchers checked for being all-or-nothing.

Each planted case should pin the exact message list, not just a non-empty one. A check that double-reports, or that blames the wrong voucher or article, should fail. The unplanted fixture must report nothing.